The velmar-cli commands each read their arguments their own way. rename, fill and wipe take only FILE arguments, while info, check and list take folders too. No command reads paths from standard input. None accepts --opt=VALUE. None lets a file whose name starts with "--" be named. Help works differently from one command to the next. I want every command to take a PATH as a file or a folder of audio files, take "-" to read paths from standard input (with -0 for NUL-separated input), honour "--", accept both option spellings, and print its usage for --help or -h. Scripts should be able to pipe find output into any command.

Today Formats, Rename and Fill each walk a vector of strings by index and decide on their own what counts as a value, an option or a file. Rename treats anything not starting with "--" as a file and uses it as given, so a folder stays a single path. ParseFillOptions returns files and dryRun through out-parameters. Fill looks for "--help" anywhere in the arguments, while rename only checks each argument for it as it walks them, after any earlier error. Formats rejects "--mode" or "--data" when it is the last argument as an unknown option, not as a missing value. Each of these files also keeps its own copy of UsageError. The differences between commands come from this duplication, so I want one parser that every command goes through.

The shared args layer gives me a TArgs with Options as name/value pairs, Operands, Given, Has, Value and Paths. Its UsageError prints the command's own usage and returns 2. Value returns the last occurrence, so a repeated option means the last one wins. I describe each command as a TCommand: its name, usage text, a table of the options it knows (and whether each takes a value), and a handler that takes TArgs and a THistory*. The parser can then reject unknown options and missing values, handle --opt=VALUE, "--" and --help/-h once, and the dispatcher can call kRename, kFill and kFormats. The handlers move into the anonymous namespace, and only the command descriptions are exported.

With that in place, Rename reads its values through Value and Has and gets its files from args.Paths(). It checks that operands exist before it checks that exactly one of --format or --mask was given, so the order of those two errors changes. One detail is that the exclusivity test now looks at whether --format is present, not whether its value is empty. An explicit empty --format therefore counts as given. Fill's ParseFillOptions loops over args.Options and no longer needs an unknown-option branch or value-presence checks, because the parser's table covers those. It keeps the validation for --total, --year, --genre and --disc, and the mask length limit, word for word. Formats now refuses any operand with "formats takes no paths". CommandLine for the history record uses args.Given so that undo still shows what the user typed.

There are several edge cases to watch. Expanding folders changes the file order that fill numbers by (i + 1), so --track-numbers depends on how Paths orders a folder's contents. That probably needs a look in the expansion code. Paths read from "-" skip empty lines. The "--" marker must make an operand like "--odd.mp3" a file and not an unknown option. Options placed after "--" must stay operands.

The usage texts for rename and fill change from FILE... to PATH..., and the top-level usage gains the shared paragraph about PATH, "-", -0, "--" and --opt=VALUE. The other commands (info, list, wipe and the rest) move to the same TArgs signature. Their local UsageError copies go, and wipe's usage text changes to PATH... as well. The main dispatcher has to be checked so that --no-history before the command still reaches these handlers.

Tests should pin down the following. rename --dry-run on a folder plans every audio file under it. fill reads paths from "-", and from -0 with NUL separators. --mask=VALUE behaves the same as --mask VALUE. A file named with leading dashes is accepted after "--". An unknown option, or a missing value, exits with 2 and prints the right usage. formats with a path exits with 2. -h prints the command's usage and exits with 0. A repeated --mode uses the last value.